When standard output refuses a write (it is closed, the disk is full, or the reader is gone), the program goes silent. It exits as if all were well and gives no reason. The cause of the failure should be kept until the end of the run, so that the program can say why the report was lost and exit with a distinct status.

Today StandardOutput keeps only a bool, broken_. It is set when write_all returns false, and after that write and flush both do nothing. The errno that made the write fail is thrown away inside write_all, so nothing later can tell a full disk from a vanished reader. I will change write_all to return 0 or the errno, and store that int in place of the bool. A nonzero value still means "stop collecting and writing", so the silencing behaviour stays the same. A public write_error() accessor lets the front end, which owns the stream, read the reason. It will probably report it and exit with the new EXIT_STATUS_OUTPUT_FAILED. The dialogue itself keeps going as if the output had been written.

There are two edge cases. A write that returns 0 or less without setting errno must still count as a failure, so I clear errno before each call and fall back to EIO. Also, <cerrno> has to be moved out of the non-Windows block, because the Windows path now uses errno too. Tests should check three things. write_error() is 0 after successful flushes. After a failed write it returns the real errno, for example from a closed pipe. And once it is set, later writes and flushes leave it unchanged.